After a conversion, the program shows whatever the converter wrote into its notice as a single message. Converters now need to report several things at once, such as what the image could not carry over and what looks wrong in the input, so each line should appear as its own notice under the program's caption. Also, when a command line names more than one file, only the first is handled and the rest are silently ignored. The user should be told how many were left alone and that one file is handled per run.

Right now ConvertDroppedFile checks whether notice is non-empty and passes it whole to ShowNotice after the success message. The profile's contract is being widened so convert may write a few lines into notice, with a '\n' between each line and the next, and each line should be shown on its own. The simplest approach is to walk the buffer in place. I find the next '\n' with strchr, put a terminator there, show that line with profile.caption, and carry on after it. The last line is shown when strchr finds nothing. The buffer is ours and is not used again, so cutting it up is fine and needs no copy. An empty notice still shows nothing, because the loop stops at once. Edge cases: a trailing '\n' produces no empty final notice, but two '\n' in a row would show an empty line, so converters should not write that. The replacement notice keeps its own separate call.

For the extra files, I am adding TellFurtherArguments. It takes the run's exit status and the count of further arguments, and for a positive count it shows one line: "Left alone: " plus the count, worded with AppendCount as "more file" or "more files", then " given after the first; one file is ", then doneText, then " a run." It returns the status unchanged so start-up code can wrap its call. The line is built in a NOTICE_CAPACITY buffer with the report_text helpers, which I expect to cut safely rather than overflow. The platform start-up code still needs to call it. Tests should pin the line splitting, singular versus plural, and silence at zero.